Dovrane keeps its own settings file, but the main window offers no way to open it. Users can reach Preferences and the account and connection editors from the setup menu, yet nothing there covers Dovrane's own options. A menu entry named "Dovrane Settings" is wanted that opens one window for those settings. It should come back to the front if it is already open.

The main window header already declares the menu actions and QPointer members for each editor, such as m_frmDVPreferences and m_frmMyAccount. showSingle creates a window once and then raises it. Station now exposes settings(), so the main window can hand that object to a settings window. I need a new action, m_mnuSettings, and a QPointer<SettingsWindow> m_frmSettings. I also need forward declarations for SettingsPage and SettingsWindow so the header does not pull in their definitions.

The window takes a list of pages, one per section, in tab order. A member makeSettingsPages() builds those pages. It should run only when the window does not yet exist, so that re-raising an open window does not create pages nobody uses. For now the list can be empty, and sections get added later. A test should check that the menu item is enabled. It should also check that triggering it twice leaves a single window. On the second trigger the window should not be handed a new set of pages.